The file-system service has no way to take an exclusive lock on a file. That lock is needed so two runs, whether posix, Windows, or posix beside Wine, never work on the same files at once. The front ends also cannot learn a drive's allocation block size, the least room a file takes there, so their space estimates miss the file system's own overhead.

The FileSystem interface now declares LockFile, pure virtual, and AllocationUnit, which has a default of returning nothing. The posix backend has to implement LockFile and should implement AllocationUnit too. FreeSpace already resolves a drive-letter path to its root through drives_.Resolve and calls statvfs. AllocationUnit can do the same, but return f_frsize instead of the free-byte count. It should give nothing when statvfs fails or reports a zero f_frsize, because a zero block size would mislead any rounding the caller does. The Windows side takes bytes per cluster from GetDiskFreeSpaceW, so the two backends agree on what the unit means.

For LockFile I resolve the drive path to its host path and hand it, together with the original path for messages, to a helper in a separate posix lock unit. I do not open-code fcntl here. The locking detail is shared with other code: the lock sits on the first byte so that Wine processes see it too, the file is removed on release, and a stale file left by a killed holder gets taken over. The overlay and wrapper file systems need their own overrides as well. Tests should check that a second lock on the same file yields nothing, and that the file is gone after release.